Today the test helper that runs the program in a forked child blocks until that child ends. Two or more runs therefore cannot be in flight at the same time, so tests where several runs overlap cannot be written. The blocking one-call form must keep working for the existing tests.

Right now run_in_child makes a pipe, forks, and then, still in the same call, reads the child's report to end of file, closes the pipe, runs waitpid, decodes the exit status or signal, and splits the report into console text and messages before it reads the folder. Starting a child and collecting its result are fused, so a caller cannot start a second child before the first one finishes.

I'll split it at the fork. start_in_child returns a small record holding the pid, the read end of the pipe and the folder, because finish_child_run needs the folder to read what is there afterwards. If pipe fails, pid stays at -1, and finish_child_run then returns an empty outcome, just as the old early return did. run_in_child becomes the two calls in sequence, so its callers don't change. One caution: a caller that starts several runs but finishes only some leaks their pipes and leaves zombie children. A test should check that overlapping runs each still get their own console text, messages, status and folder contents.